The download tests can only run against a plain http test server, so nothing exercises how a download behaves over https. In particular, there is no way to check what the user is told when a server redirects an https download to plain http. The small local HTTP fixture used by the tests should optionally serve over TLS when a test hands it a TLS configuration, and report https URLs in that case. Existing tests that call it with no arguments must keep working unchanged.

Today the fixture holds a plain `QTcpServer` member. It connects `newConnection` to `accept` in the constructor, listens on `QHostAddress::LocalHost` on port 0, and `url()` always builds an `http://127.0.0.1` address. A `QTcpServer` cannot do TLS. `QSslServer` is a subclass of it whose `nextPendingConnection` hands out sockets that are still `QTcpSocket`s, so `accept` and `readRequest` can stay as they are. The catch is that the server type is only known once the test decides. So I keep a `std::unique_ptr<QTcpServer>`, build the right kind inside `listen`, and move the signal hookup there too.

I connect `pendingConnectionAvailable` rather than `newConnection`. With TLS, a connection is probably only queued once its handshake is done, so `newConnection` could fire while `nextPendingConnection` still returns nothing. `url()` checks the scheme with a `qobject_cast` to `QSslServer` rather than storing a separate flag. In the header, `listen` takes an optional `QSslConfiguration` that defaults to empty, so current callers compile unchanged. `url()` and `accept` now dereference the pointer, so they must only be used after `listen`. Calling `listen` twice would replace the server and likely drop its sockets, which tests shouldn't do.

A test should build a TLS configuration with a certificate and key, and make the client trust it. It should then check that an https download completes. It should also check that an https path redirecting to the plain-http fixture fails with the "redirected it from https to plain http" message that `downloadOutcome` now gives for `InsecureRedirectError`.